A second start of the player is only noticed once the running one has made its mini player window, which happens after the first paint, and not at all when that window's class fails. Starts close together can end up as two players, or the later start's files get lost. Only one player should ever run, and files from any later start should reach it, even while it is still starting.

Today RunProgram asks `winmsg::FindWindowByClass("TMinFrm")`. When that finds a window, it calls `HandFilesToRunningInstance` from this header and exits. The running side receives files through `ReceiveFiles`, which returns a `QObject` that lives while the files come in. That check depends on a window made after the first paint, and the comment in RunProgram admits that without the window class a second start is not noticed. Claiming the instance must therefore happen before anything else, before Qt starts. I'm moving claiming and handing over into a separate single-instance unit. It decides player or not up front and keeps an endpoint that a `FileInbox` holds until the player is ready. This header then drops both declarations and its `QObject` and `<memory>` includes, and keeps `SplitPaths` and `PlayFiles`. Any other callers of the removed functions still need a look.

The endpoint now listens for the whole life of the program, so it has to cope with callers that stall. Idle and half-sent connections should close after their time, a flood should hold only a bounded number open, and an oversized header should be refused before its data is read. The tests should pin all of those, and show that a good caller still gets its answer. An end-to-end test should start a second `tarvel` with file arguments while the first runs, waiting for a window class first.